Opening a repository logs a warning whenever the table-set folder for creating repositories is missing, even when nobody configured one and the path was only derived from VQEXEC_HOME (or from nothing). Table sets are optional. The warning should appear only when the user actually named the folder in REPOS/TABLE_LIST_PATH or VQEXEC_HOME, so that default setups stay quiet.

Right now RepositoryImpl::open reads REPOS/TABLE_LIST_PATH. If that is missing or empty, it builds VQEXEC_HOME/etc/reposcreate, and when VQEXEC_HOME is unset the home part is empty. Whenever openSpecDirectory fails, it calls reposLog at level 4 with the reader's message. Other files are moving to a log-file default of warnings and up, so this noise would reach users who never asked for table sets.

I plan to track whether the folder was configured. That means REPOS/TABLE_LIST_PATH is present and non-empty, or, as a fallback, VQEXEC_HOME is present and non-empty. I log only when configured is true. I keep building the fallback path even with an empty home so that the rest of open stays the same, and loadSpecDirectory still runs and can fail open as before. I hoist home out of the block so the flag can be computed there. A test should check three cases: no option set gives no warning, a bad TABLE_LIST_PATH gives the warning, and a VQEXEC_HOME without etc/reposcreate also gives it.